The vocabulary test records its result in the pupil's record by reading a global that holds "the current test list". That global is set when the pupil picks a list and is then read again much later, when the graded test comes back. Nothing connects the recorded entry to the list the test was actually drawn from, and any other code that touches the global changes what gets recorded. The result should always be recorded against the list the pupil chose for that test. It should not depend on shared mutable state that lasts across runs.

Today `TestStarten` stores the chosen path in `TestDatei`, an inline global in the drawing header, and clears it to empty when nothing is chosen. It then passes that global on to `ZeilenZaehlen` and `TestZusammenstellen`. The grading lambda calls `TestVermerken(b, &test)`. That function reads `TestDatei` once more to build the `Testeintrag`, using the list name, the record folder and the existence check. So the recorded list is whatever the global holds when grading happens, not what was chosen. It also explains the odd comment about "a screen filled without a chosen list".

`TestZusammenstellen` already takes `pfad` as a parameter, so the path is on hand right where the dialog is connected. I'll capture `pfad` by value in the lambda and hand it to a recording function that takes the path explicitly. Capturing by value matters because the lambda must not depend on the caller's string lifetime. In `TestStarten` I'll pass `*gewaehlt` to `ZeilenZaehlen` and `TestZusammenstellen` and stop assigning any global. One alternative is to keep the global and simply set it more carefully. That leaves the same coupling in place, and the editor side is getting the same treatment: `BearbeitenDatei` is giving way to a `liste` parameter. `TestZeilenzahl` still stays global, since only the path is being untangled here.

I'm renaming the local helper to `TestEintragen`. The old name clashed in spirit with the record module's `TestVermerken`. Once I pull `lernstand`'s names into scope (I'm assuming they reach it through `Testbewertung`, which still needs checking), a same-named local with a different signature would be confusing. So the file gains `using namespace Testbewertung` and `using namespace Testziehung`, because `Bewertung`, `Testzeilen` and the drawing functions move out of `modVokTest` into their own namespaces. The existence check stays as it is. If the list file has disappeared by the time grading happens, nothing is recorded and no error is shown. An empty path is also still refused, though it can no longer arise from this path.

Other code changes along with this. The drawing header drops `TestDatei` and `TestZeilenzahl` and becomes `lerno::Testziehung`, so `TestZeilenzahl` now has to be declared somewhere `modVokTest` can see; that still needs a look. `frmVokTest` switches to the qualified `Testbewertung::`/`Testziehung::` names. A test should start a test on list A, change any leftover global state, grade it, and check that the entry goes to A's folder with A's list name. It should also check that a deleted list records nothing, and that the direction follows `dlgTestfolge::Fremdsprache`.